Our mouse-routing tests do not yet say what happens when the user right-clicks a window that has been disabled. Popups that close on a right click anywhere in the thread rely on a thread mouse hook still seeing that click, for example over a disabled owner during a modal loop. We want a test pinning down that the disabled window itself receives no button message, and that the hook hears the click exactly once, with an error hit-test code.

The existing MouseRouting tests cover a thread WH_MOUSE hook that swallows clicks it claims, but not a click landing on a disabled window. The hooked popup that other code relies on installs a thread mouse hook and posts itself a message at a right click anywhere in the thread. That probably only works if the hook still fires when the click lands on a window that EnableWindow(FALSE) has disabled. Real Windows skips delivery to the disabled window yet still runs the hook, reporting HTERROR in MOUSEHOOKSTRUCT::wHitTestCode. I want our routing to match that, so I'm adding a test beside the existing hook test and reusing its g_mouseHook.

The new recordButtons hook records only WM_RBUTTONDOWN and WM_NCRBUTTONDOWN, together with the hit-test code, and always chains through CallNextHookEx so it swallows nothing. The test does these steps in order. It makes a visible WS_POPUP frame and installs the hook on the current thread. It disables the frame and pumps, then clears both the Recorder and g_hookHeard so that setup noise doesn't count. It right-clicks at 20,20 and pumps again. It then asserts three things: the frame's recorded messages hold neither button-down message, the hook heard exactly one entry, and that entry's hit-test code is HTERROR. Counting to exactly one guards against the click being reported as both a client and a non-client down. The test unhooks at the end, as the existing test does. If the routing code does not yet consult hooks for disabled targets, it will need a follow-up change.